Exporting a frame store to CSV copies every frame into the writer one at a time before its row is formatted, so large exports spend time and memory copying records the store already holds. Callers that already hold frames in a store should be able to pass a range of them straight to the writer, and mix that freely with frames appended one by one. Row numbering must stay continuous and the reported row count correct.

Today CsvWriter only has Append, which hands one FrameRecord to CsvPipeline::Add, which copies it into the chunk's frames array. ExportCsv loops over the store calling Append per frame and checks progress every kProgressRows rows. FormatRows derives the row number from the chunk's sequence, as sequence * kChunkFrames + i + 1. That only works while every chunk except the last is full. If a range of store frames is handed over, a partly filled chunk has to go out first, and numbering from the sequence would then skip numbers. So each chunk needs its own first row number, taken from a running count of rows handed over. A chunk also needs an optional store pointer and a start index, so the worker threads can read frames straight from the store instead of copies. HandOver has to reset the store pointer as well as the count on the next chunk.

The store is read on the worker threads, so it must not change until Finish or Cancel. I'll say so in the comments. ExportCsv can then pass ranges of kProgressRows frames, which keeps its progress checks. The test should append a few frames one by one, then a store range, then another single frame, and check that rows 1 to 6 come out in order with the right numbers and that rowsWritten is 6.